In the logon dialog, the balloon hint for the focused field ("Kullanıcı adını giriniz!" for the name, "Parolayı giriniz!" for the password) shows up under the field. Under the name field it covers the password field, which is the very field the user types into next. The hint should appear to the right of its field, level with it, and cover none of the dialog's fields or buttons. It must also stay where the user can see it after Tab, after a click, and when the password field sends the focus back to the empty name field.

The logon dialog test checks the hint with a helper, hintShownUnder. The helper processes pending events, fetches the visible balloon and expects its top edge at or below the field's bottom, with its left edge left of the field's right. That matches how the balloon is placed today: at a quarter of the field's width across, just below the field. For the name field this is the spot where the password field sits, so the hint hides the next input. The test encodes that behaviour, so it has to change along with the placement.

The placement code now puts the balloon beside the field, six pixels to the right and centred on the field's middle. If that rectangle would cover some other visible control that takes focus, it moves past the window's right frame edge instead. If the screen has no room on the right, it goes above the field, and only as a last resort below it. The test in this file should pin down the new contract as the logon dialog sees it, not repeat the algorithm.

I'm renaming the helper to hintShownBeside and changing its assertions. The balloon's left edge must be strictly greater than the field's right edge, so it sits to the right. Its top must be no lower than the field's bottom and its bottom no higher than the field's top, so the two overlap vertically and the balloon reads as level with its field. The helper also walks every child widget of the field's window. Any child that is visible and has a focus policy other than Qt::NoFocus must not intersect the balloon's geometry, and the class name goes into the failure message so a failure says which control was covered. That loop also includes the field itself, which is fine: the balloon lies entirely to its right, so it can't intersect it. Labels are skipped because they have no focus policy, so a balloon beside a caption does not count as covering a control.

There is an edge case. On a cramped screen the placement falls back to above or below the field, and then these assertions would fail. The test window is small and sits on a normal test screen, so the right-hand spot should fit. If the environment ever varies, that's the assumption to revisit. The past-the-window move also keeps the "beside" checks true, because it only moves the balloon further right.

Every call site switches to the new helper. That covers the first hint on the name field, the hint on the password field after Tab (keyPress, then keyRelease on the new focus widget), the two mouse clicks, and the case where the empty name field takes the focus back. The expected texts stay as they are. The "typing takes the hint away" check keeps working unchanged.

Separately, the balloon tip's own unit test drops its "below the field" expectation. Instead it checks that the balloon covers neither its field nor the next one. Both tests should agree on that idea. This file also needs the QLineEdit include, probably for the dialog's field accessors now used with the new checks.